The `check` command reports per-archive problems, but it says nothing when the program folder itself is the risk. Examples are a network share mounted without file locking (CIFS nobrl, NFS nolock or local_lock) or a folder kept by a sync client such as Dropbox, OneDrive, Nextcloud, ownCloud or Google Drive. In those places the archives' lock does not protect them. `check` should name that risk before listing the archives, and its help text should say so.

Today `run` in the check command collects the archive names and goes straight to reporting each archive through `console.out`. Nothing looks at where the folder lives, yet a share without byte-range locks or a sync client's folder can defeat the lock the program relies on. The password window is also getting a notice after login, and both places need the same verdict. So I want `sharedfolder::check` and `sharedfolder::describe` from a shared core module, not a check written inside the command. The command includes `core/sharedfolder.h` and calls `check` on `folder.absolutePath()` before the per-archive loop. Each finding prints as its own line prefixed "Cartella del programma: ".

`check` can fail when the mount table can't be read. In that case I print a separate line giving the cause, and the command then carries on. The findings are only advice, so I don't touch `attention` or the exit status, and the archives are still read afterwards. The help text for `kCheckCommand` gets a clause naming the mount options and sync clients.

A test should build a program folder under a "Nextcloud" directory and run `check`. It should assert that the first output line names the canonical path of that directory as synced by Nextcloud, that the status stays 0, and that the archive line "Autori.pro: 1 scheda intera" still follows.